Several test sources no longer match the project's formatting rules. In the server-key check test, some argument lists and long string concatenations run past the line length limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. These files, and the sibling ticket-file tests that are being touched anyway, should come out exactly as the formatter would leave them, with no change to what any test does or checks.

Three statements in the server-key check test are out of line with the formatter. The first is the fixture's `server_.Start` call that launches `openssl s_server` with `-key`, `-cert` and `-naccept 20`. The second is the pair of `EXPECT_EQ(FormatErrors(unknown), ...)` assertions in `TheMessagesReadExactly`. The third is the `server.Start` call in `ServerKeyCheckPlainTest.NothingToCheckWithoutAKey`. Their current wrapping is probably hand-made or left over from a different column limit. The long string concatenations hang off a deep continuation indent, and the braced argument lists break at points the formatter would not pick.

I'm not going to retune the style configuration to accept the existing layout. The configuration is the single source of truth, and the other test files are being brought into line with it as well. That shows the code should follow the config, not the other way round. Editing by hand toward what "looks right" risks a near miss that the formatter rewrites again next time. So I'll take exactly the formatter's output. In the fixture that means packing the argument list from `sslDir_ + "/privatekey.txt"` onward onto new lines. The plain test's call breaks right after `Start(` so the whole braced list fits on one continuation line. The two message assertions put the expected string on its own argument line with a deeper continuation for each concatenated piece.

The main thing to get right is that no string content changes. The expected messages are built from adjacent literals, such as "can't be established,\nthis may be your first attempt to connect to " followed by "this VZPORT.\nThe fingerprint...". Rewrapping has to keep every literal intact, including trailing spaces and embedded newlines. It also has to keep every `+` joining `address_` and `fingerprint_`, and the added "\nTo allow connection use the 'vz trust' command." suffix. The openssl argument vectors must keep the same order and values. The `"127.0.0.1:0"` accept address and the `std::to_string(port)` concatenation stay untouched.

Other test files go the same way for consistency. The ticket-file process test has an `<fcntl.h>` include that sits out of alphabetical order. It also has `Writer` environment initialisers that break awkwardly, which I'll lay out one pair per line, and a few long calls to wrap. The ticket-file unit test is also getting a real addition: the `AnObjectReadsItsFileOnce` case now checks that an `Update` on the same object rereads the file and leaves a previously returned `Lookup` pointer valid. It also gains `<stdlib.h>` and a settings-store include. Its formatting should be settled in the same pass so that file ends up clean too.

No new test is needed for the server-key check file, since behaviour is unchanged. What pins it down is that the existing tests still compile and pass with identical expectations. Running the formatter over the file afterwards should produce no further edits. The ticket-file addition is the only new assertion, and it should pass with no errors and the file reading "h:1=bob:T\nh:2=bob:U\n".